The trace variable holds only a bare descriptor number, and child processes inherit it. A child that inherits the variable but not the pipe then writes trace records to whatever it happens to have open under that number. The variable should also accept a descriptor bound to a process, FD:PID, and turn the trace on only in that process. A plain FD keeps working as before. Malformed text, such as a missing or non-numeric PID, or a PID that is not ours, leaves the trace off.

Today ParseDescriptor accepts a non-empty string of at most kMaxDigits decimal digits and nothing else, and Configure hands the result to SinkFor. The number carries no owner. If the tracing tool spawns a helper, that child inherits the variable through the environment. When the child opens a port it checks only that the descriptor is a usable sink. The pipe may not be open there, so some unrelated socket or file under that number passes the check and receives records.

I'll split parsing into a helper that reads up to kMaxDigits digits and requires a given terminator after them, returning where it stopped. The variable is accepted in one of two forms. The first is digits ending at the string's end, the old form. The second is digits ending at ':', followed by digits ending at the string's end that equal getpid(). Parsing the PID with the same digit limit keeps the rules uniform. That matters because an unbounded parse could overflow int. Some cases must be rejected: an empty string, an empty FD before the colon, nothing after the colon, a non-digit after the colon, extra trailing text, and a PID one off from ours.

TraceSession::SetVariable should now write FD:PID, so what we set ourselves never turns the trace on in children. Its header comment and the public variable description need the same update. Tests should cover several rows. Another process's PID, a bare colon and ":x" followed by the PID all leave the trace off. Our own PID with a non-blocking pipe turns it on. The session test should check that the variable reads exactly FD:PID. The table's atoi on the value still yields the FD, because atoi stops at the colon.